The lock checks that run when a Jet database is opened keep their state in process-wide globals. These are a cache of ".ldb" directory listings, a settable retry pause, and (elsewhere) a single kept snapshot and a settle time. Two searches running at once therefore share caches they should not share. Tests have to swap global hooks and restore them afterwards. An open made outside any search still picks up cached results. I want each search to own what it remembers and its test hooks, and I want a plain open to read everything fresh.

Right now the file keeps a function-local static vector of listings, each one a directory plus its device, inode, modification time and the ".ldb" names found in it. Access goes through a static mutex. A listing is reused only when the directory has "settled", meaning its mtime is more than kSettledSeconds in the past. Otherwise the directory is read again, because a change within the same clock tick might not show in the timestamp. The store holds at most kListingsKept entries and replaces them round-robin through nextSlot. Next to it sit a global retryPause std::function and its own mutex, swapped through setLockRetryPause. lockDatabase copies the pause under that lock on every retry.

The trouble is scope, not correctness. The cache exists because a search opens every database in a directory twice, so its lifetime naturally matches one search. Making it process-global means unrelated opens share it and concurrent searches contend on the mutex. Tests have to install a pause and then restore it with an RAII guard, which breaks down if tests run in parallel. The snapshot store and settle time elsewhere have the same shape, and they are moving onto a ReadSession along with ReaderHooks.

My plan is to turn the listing cache into a LockFileListings class. It gets a namesIn(directory) member, holds the listings_ vector and the nextSlot_ counter itself, and it needs no mutex because a session belongs to one search. The actual directory read moves into a free function, readLockFileNames. Its behaviour stays as before: it returns the shared empty list when opendir fails or nothing matches, and it caps names at kLockFilesKept. lockFileHeld gains a LockFileListings pointer. With a pointer it goes through the cache, and with null it reads the directory directly, so an open without a session never sees stale names. lockDatabase takes the pause as a const std::function reference and falls back to sleepBeforeRetry when it is empty. That lets Database::open pass the session's hook, or an empty function when there is no session. I could also have made the global setter thread-local or per-call, but explicit parameters keep the dependency visible and remove the need for any restore step.

Some edge cases carry over unchanged. A failed stat still returns no lock files. The settled comparison keeps the strict greater-than against kSettledSeconds, so a directory changed inside that window is re-listed every time and never stored. One subtlety is that the empty-names shared object used to be a static inside the caching function. It now needs to be reachable from both the reader and namesIn, so I will give it its own accessor, noLockFiles. The <mutex> include can go once nothing uses it.

Other code has to follow. The header presumably declares LockFileListings with its Listing struct and a Names alias, plus the new signatures. Database::open threads the session through, stores it on the state, and only keeps a snapshot on close when a session exists. ReadSession has to expose hooks() and lockFileListings(). Any other callers of lockDatabase or lockFileHeld probably need updating too, which I still need to check.

For tests, the retry test should install its pause through ReaderHooks on a session instead of the global setter. It should pin down two cases. When the holder releases during the first pause, the open succeeds after exactly one pause, attempt 0. When the lock is kept, ErrFileInUse comes back after pauses 0, 1, 2. The existing lock-file tests should still pass with no session, which exercises the uncached path.